Beat detection sits with the playback UI code even though it is pure audio analysis. It should live with the audio code, and it should report "no beat found" explicitly instead of through a 0 that looks like a tempo. Callers that want a plain number keep getting 0 for silence.

Today the main form includes playback/BeatDetection.h and hands DetectBeatsPerMinute straight to the DetectBeat slot of the controller options in CreateControllers (probably the practice controller's). That works because the function takes a path and returns a number, with 0 meaning silence. Once detection lives in the audio layer and returns an optional, the bare function no longer fits the slot. So the include moves to the audio header, and DetectBeat becomes a small lambda that takes the file and returns DetectBeatsPerMinute(file).value_or(0).

I could instead change the DetectBeat callback to carry the optional. That would ripple into the controller and whatever shows the tempo, so for now I collapse it to 0 at the boundary. An unreadable file still throws EAudioError, and value_or does not touch that, so error handling here stays as it is.

The beat detection tests need the new header and value_or(0) as well. They should still check that drums at 90, 100 and 120 bpm come out within 1.5, that silence gives 0 and that a missing file throws. Any other users of the old header still need a look.